The history panel's HTML and text exports, and saving the history to a file the user picks, write straight over a file that already exists without asking. Other save commands in the program, such as saving variables, layouts, scripts and exports, first ask "already exists, replace it?". The history panel should ask the same question, keep the file untouched on No and replace it on Yes, so a user's own file is never lost silently.

The history panel's save paths probably all go through the local AskFile helper. It fills a request with the start folder, filter and default extension and returns whatever Dialogs().SaveFile gives back. The dialog service leaves overwriting to the caller, because callers may still add an extension. AskFile never checks, so an existing file is replaced without a word. Elsewhere, SaveVariables, ChooseExportFile, Action_SaveLayoutExecute and SaveScriptAs each repeat the same QFileInfo::exists plus MessageDlg(rsQuestion, rsReplaceExistingFile…) block. Adding a fifth copy would be the obvious route, but I would rather move that block into one ConfirmReplace(file) next to Dialogs() and call it from all of them. The four existing callers then become one-liners, and SaveScriptAs keeps its SameFile exception in front of the call. AskFile returns nullopt when the dialog is cancelled or the user declines.

The test should drive each of the three writes against a file seeded with known content. I would point Settings.HistoryFile elsewhere so the chosen file is not the panel's own history file. For each answer, the test checks that exactly two dialogs are logged, the save request and then the question, and that the second one's text names the file. The content must stay intact after No and be replaced after Yes. Afterwards the file should contain "disp" from the history entry.